When the register's last change fails to reach the disk (full disk, or a data folder that cannot be written), closing the window quietly loses that change. The user should be warned before the window goes and be able to keep it open. They also need a prompt way to learn whether a change was stored, one that does not wait behind queued prints.

Today `run_application` hands every page command straight to `commands->handler()`. The CommandQueue runs calls in order, so a question about whether a change reached the disk would sit behind prints still on their way. I am wrapping the handler. A command named `kConfirmStored` goes to `confirm_stored` with the data folder and returns true at once. Everything else still goes to the queue unchanged. I handle it here rather than making it a body in SystemCommandBodies, because bodies run in queue order, and this answer has to come from the event loop.

The shell also needs to know at close time whether a change is still unstored. So I set `setup.unstored_change`, and the delete handler asks it before closing. The close question is a modal dialog, which a test cannot click. I therefore read `VANTREL_TEST_CLOSE_ANSWER` through `test_hook_value`, where "yes" means close. Any other value keeps the window open. A test should pin down both answers, and check that normal commands still reach the queue.